The database tests check log output by bare numbers: 23303 for the missing write-ahead log, 23301 for waiting on another connection's lock, 12056 for a failed transaction. A reader cannot tell what those numbers mean without looking them up. A renumbering or typo would also slip through, because an unrelated code can still compile and make a check pass or fail for the wrong reason. The tests should refer to each log code by a readable name taken from the project's central list of codes, and keep checking the same behaviour and message text.

Right now the tests in this file call `logged(23303)`, `entry(23303)`, `logged(23301)` and `logged(12056)`, and count 23301 in the list returned by `monitor_->codes()`. The numbers are the only link between a test and the log line the code under test emits. Nothing in the test says that 23303 is "write-ahead log not available" or that 12056 is a failed transaction. The message assertions sit next to some of them, but the `EXPECT_FALSE` checks have no such clue. A negative check on a mistyped number passes silently.

The codes are defined centrally, so I use those definitions. I include `analytics/config/ZIVLogCodes.h` and replace each literal with its named constant: `kZIVWriteAheadLogNotAvailable`, `kZIVMeasurementDatabaseLockedAnother` and `kZIVTransactionFailed`. Other test files in the store and experiments areas get the same treatment at the same time, so the helpers probably already accept these constants. I still need to confirm that `logged` and `entry` in the test support take the named type directly rather than only an integer. I could add local `constexpr int` aliases in the test file instead, but that would only move the magic numbers, and they could drift from the real definitions.

One spot needs care. `monitor_->codes()` yields raw numeric codes, and `std::count` compares elements with `==`. The named constant is probably a struct rather than a plain integer, so I compare against `kZIVMeasurementDatabaseLockedAnother.code` there. Passing the constant itself might fail to compile, or might rely on a conversion I don't want to depend on. The helper calls keep passing the constant whole.

I deliberately leave the literal message strings in place. Examples are "Write-ahead log not available. Using the rollback journal" and "Measurement database is locked by another connection. Waiting". The level check of 4 on the write-ahead line also stays. These still pin the wording and severity the code emits. If I replaced them with something derived from the code table, the test could no longer catch an accidental wording change. The polling loop keeps its 60-second deadline and 1 ms sleep. The lock test still expects exactly one wait entry, no transaction-failure entry, and a final row count of 2.

After the edit, the tests should assert exactly what they did before. The file should compile against the header, and each named constant must resolve to the same number the literal used. If the WAL or lock name maps to a different value, the positive assertions would start failing, which is the point. A run of these tests confirms the mapping for the WAL and lock codes, since those cases both assert presence of their codes.